The hover preview for the human's checkers does not match what a click would actually do. When the player hovers a stack, the ghost checker appears whenever the selected die lands on an open point. That happens even where the full rules forbid the move. Bearing off never gets a ghost. A hit previews the next slot instead of the blot's own place. Pointer and click handling is also duplicated between the application and the test players. They clamp differently, so tests do not exercise the same path users do. The preview should show exactly the outcome of a click, and every input source should follow one route.

Today HoverStep works out the target itself as hoveredPoint minus the selected die. It bails out when that is zero or below, so bearing off shows no ghost. It refuses targets beyond 24 or held by the computer with a count other than one, and otherwise places the ghost at NextSlot of the target. That is a second copy of the looser movement rules. It knows nothing of the full rules, where a move must continue into a legal play of the whole roll. So the ghost can promise a move that a click then refuses. The rules already answer this question in HumanMoveTarget, which now handles both rule sets. It returns allowed, to (the tray when bearing off) and hits. I will ask it instead of recomputing. When hits is set, the ghost goes onto the current position of the blot's top checker, since that is where ours will land. Otherwise it goes to NextSlot(move.to), which covers the tray too. I'm assuming NextSlot copes with the tray index; that needs a check.

OtherDieStep should call SelectOtherDie rather than SwitchDie. That way the right button lands on a die the rules allow, not just the other one. The exact semantics still need a look in the rules class.

For input, App has its own StorePointer, which clamps to the client area because the window keeps reporting past the edges while a button is held. TablePlayer calls SetPointer unclamped. I am moving StorePointer into GameTable and adding PointerMoved, LeftClick and RightClick, so both callers go through one path. TablePlayer then truncates its floats to ints. Right click still works while input is disabled; left click and hover still do not. Tests should pin down that the ghost appears exactly when a click would move a checker: a bear-off showing in the tray, a hit sitting on the blot, and a move the full rules refuse showing nothing. They should also check that off-window coordinates clamp to the edge.